The touch-pad overlay now has a faster way to draw over a still play scene, but it can only use it safely when the layers behind the actors were copied whole from the cached scene image in that same frame. Nothing reports this today, because the scene painter keeps that decision to itself. Other drawing code needs to be able to ask. Every still frame must still match, byte for byte, a frame whose scene was drawn anew with the pad blended over it.

In paintBackgroundAndMiddle, when the background is cached, the key is unchanged, the scene is still, the stale count is zero, no redraw is asked for and s_sceneCache exists, the code returns early through copyWhole. Every other path redraws the layers. Only that one branch knows which way the frame went, and nothing outside it can find out. I add a file-level flag. paintGameScene clears it before it calls paintBackgroundAndMiddle, and only the copyWhole branch sets it. Any other way out, such as the uncached levels (alt-player and level 8) or a pending early return, then leaves it false. I also add a static accessor on cGameLevel. I use a flag set at the one point that knows, rather than having callers repeat the cache checks. Repeating them would not work: the painter has already updated s_sceneCacheKey and s_sceneCacheStale by the time a caller looks, so checking those afterwards would give the wrong answer.

The flag covers only the layers behind the actors. The hero can still change under the pad while the scene is still. So the pad drawing still has to check whether the pixels under it are the ones it blended over before it puts them back. That pad code still needs a look. The test should build a translucent pad with several alpha levels over the hero. It should paint a fresh frame and then several still frames for two hero animations, and require each still frame to equal the fresh one byte for byte with the flag true. It should also check that the hero's colour shows through the pad and that the pad itself is visible.